When the "same bytes on a slow machine" render test fails because the child process did not exit cleanly, the failure message does not say why. I want it to report the child's exit status or the signal that ended it, so failures on slow or loaded machines can be diagnosed.

The test SameBytesOnASlowMachine runs a child that it keeps pausing and resuming with SIGSTOP and SIGCONT, sleeping 2 ms between rounds. It then asserts that WIFEXITED(status) holds and that WEXITSTATUS(status) is 0. When that assertion fails, the output says only that the condition was false. A nonzero exit code and death by a signal look the same, and those are very different failures. The child could have crashed, been killed, or returned an error after a budget change in the highlighter. Budget changes like that are probably happening alongside this, so they are a likely cause.

I'll keep the assertion exactly as it is and stream a message onto it. If WIFEXITED is true, the message gives the exit status. Otherwise it gives WTERMSIG. Calling WTERMSIG is only meaningful when the child was signalled. A child that is stopped should already have been resumed and reaped by the loop, but that is worth checking. No other code has to change, and no new test is needed, because this is diagnostic output only.